The header comment of the QTcpSocket-based SmtpSocket promises more than the class does. It says that data arriving while a handler runs is deferred, so handlers never nest. In fact, handlers nest wherever one lets the event loop run. The comment should describe the real guarantee.

The header comment says two things are posted to the event loop: events Qt reports from inside the call that caused them, such as a refused connect or a close, and data that arrives while a handler runs. It concludes that the session's handlers never run nested in one another. The wiring in the source file does not match that. It listens on channelReadyRead precisely so that data arriving while a handler lets events run is still reported. Its own comment claims such data "waits in the queue", which also looks wrong, or at least is not the reason for choosing channelReadyRead.

So I am narrowing the header's promise. Only the caused-by-this-call events are posted, so no handler starts inside another one's call. A handler that spins the event loop can still see others run inside it, as before. Data is delivered as soon as it arrives. In the source I am rewording the channelReadyRead comment to give the real reason: readyRead would hold such data back until more arrived. The delivering_ path should probably get a look to confirm that the new wording holds. A test could pin this down by having a handler spin the event loop while data arrives, then checking that the data is delivered without waiting for further data.